Very large coordinates, matrix values or shape sizes make the exported SWF unreadable: the bit stream gets corrupted instead of failing cleanly. Out-of-range values should saturate so the file stays valid, and rectangles too big to draw should be reported as an error.

Today swfSignedBits caps its result at 32, but every signed bit count is written into a 5-bit field, which holds at most 31. A count of 32 is truncated to 0, yet 32 bits of data still follow, so every later field is misread. I am lowering the cap to 31. Values that need more bits must be brought into range before encoding, so I am adding swfClampToField, which clamps to −2^30 … 2^30−1. SwfRect, SwfMatrix and moveTo records clamp their values first, then compute the bit count from the clamped values.

Clamping does not work for shape edges. An edge holds at most 17 signed bits, and shrinking one edge would leave the outline unclosed. So ShapeObject::emitDefinition computes w and h as int64_t, which also avoids overflow, records an error and returns false past ±65535. Tests should check that huge rect or matrix values never write a count above 31, and that an oversized shape reports the error.